Several of the beam dialogs (deflection, eccentric compression, crack width) each carry their own private copy of the same small rule. When an input fails, show the "错误！" box with a message and mark the dialog's error flag. One dialog spells it differently from the others. These copies can drift apart, so the same wrong input could be treated differently from one dialog to the next. I want a single shared definition that all these dialogs use. The messages, their order and which checks block the calculation should stay exactly as they are today.

In the deflection dialog, GPDLGDFL reads the fields and passes most of them through a file-local `check(bool failed, const char* message, int32_t& IERR)`. If the condition is false, it returns. Otherwise it calls `inputError` and sets IERR to 1. It guards AS below 0.01, a span LH0 below 1, flange widths that are positive but not above b, flange thicknesses at or above h, the combined flange thickness, IA of zero and IA at or beyond IH. The eccentric-compression dialog has a byte-for-byte identical `check`. The crack-width dialog has `countedError(message, IERR)`, which does the same work but is called behind an `if`. Three copies of one rule means three places to edit if the rule ever changes.

I will put one function next to `inputError` and `readSizeField` in the shared helpers, declared in their header. It keeps the condition-first signature of `check`, because the call sites then read as a plain list of rejected conditions. I won't keep the bare name `check`: in a shared header that is too generic and likely to collide, so I'll use something tied to input validation. The message parameter becomes `std::string_view`, matching `inputError`. The string literals here convert without any change at the call sites. This file already calls `inputError` and `readSizeField`, so it probably already includes the header and only needs the local function deleted and the calls renamed.

Some things must stay as they are. `flangePair` is not a copy of the shared rule, so it stays local in this file and is called as before. The `ICS < 25` line calls `inputError` directly and leaves IERR untouched. It is a warning, not a rejection, and it must not be switched to the flag-setting helper. Also, nothing resets IERR to 0 when a check passes, and the shared function must keep that, or a later passing check would clear an earlier failure. The call order also stays the same, so the user sees the boxes in the same sequence.

The other dialogs move to the same function. In the crack-width dialog, the IA checks currently use an `else if`, so the "≥ h" test runs only when IA is non-zero. Once it becomes a separate call, that guard has to go into the condition explicitly as `IA != 0 && IH >= 50 && IA >= IH`, which is already how this file writes it. Its two warning-only `inputError` calls stay as direct calls. Any other dialog with a similar private helper is worth a search, though I'd only fold in copies whose behaviour is identical.

A test should drive the deflection dialog with each single bad field and confirm three things: exactly one box with the expected text, IERR equal to 1, and nothing else touched. With all fields valid, IERR must stay 0 and no box may appear. With ICS below 25 alone, the box must appear while IERR stays 0. With IA zero, only the zero message should appear, not the "beyond h" one as well.